The MP3/WAV converter reports its failures as bare English strings. When FFmpeg is missing for WAV to MP3, the message is a hard-coded sentence. When an MP3 can't be decoded, the user gets raw decoder text. The other converters are moving to coded, parameterised errors that the front end can recognise and phrase consistently. This one should match them. A missing FFmpeg should surface as the same shared "FFmpeg missing" error the other audio and video converters use. An MP3 that yields no audio should be reported as invalid MP3 audio, and the decoder's own explanation should be kept for the details.

Right now this converter has a file-local `kNeedsFFmpeg` string, "FFmpeg is required for WAV to MP3 conversion". Both `Validate` and `convertWAVToMP3` turn it into an error with `Error::Make` when `IsInstalled(FFmpegTool())` is false. On the MP3 to WAV side, `runMP3ToWAV` has two exits that mean the input is not a usable MP3. One is when `openDecoder` fails, which is wrapped as "failed to create MP3 decoder". The other is when `streamSamples` succeeds but writes zero bytes, which becomes "failed to decode MP3: the stream holds no audio". Neither carries a code, so the page can only show the raw text.

The universal audio, video and video-to-audio converters are switching to a shared `FFmpegMissing()` helper, and the ebook path now returns coded Calibre errors. So I drop `kNeedsFFmpeg` and call `FFmpegMissing()` at both places here. That keeps one wording and one code for the missing-tool case across every FFmpeg-backed converter. I don't want a WAV-specific variant: the user's remedy is identical, and a per-converter code would just multiply translations.

For the decode failures I add a small helper, `notMP3`. It wraps the original cause's text around `Error::App(codes::kInvalidAudio, {{"format", "MP3"}})`. Wrapping rather than replacing matters, because the decoder's message is what goes to the log and the details view. The code is what the front end keys on. That requires including `ErrorCodes.h`. I apply the helper only to the decoder-open failure and the zero-samples case. An error returned by `streamSamples` itself passes through untouched, because it can be a cancellation, a write failure on the output, or the `maxDataBytes` ceiling. None of those say anything about the input file, and tagging them as invalid audio would mislead the user.

There are a couple of edge cases. `openDecoder` could in principle fail for reasons other than bad input, such as a library init problem. Classifying that as invalid MP3 is a judgement call, but in practice a file mpg123 can't open is what users hit. `EnsureDir` and `Open` failures keep their own errors. I should check that `FFmpegMissing()` is declared in a header this file already includes, probably `ExternalTool.h`, and that `codes::kInvalidAudio` exists and takes a `format` parameter.

Tests should check three things. `Validate` for a WAV-to-MP3 target without FFmpeg returns the shared FFmpeg-missing code. An MP3 file with no decodable frames fails conversion with the invalid-audio code, `format` set to "MP3", and the "stream holds no audio" text still present in the wrapped message. A cancelled MP3 decode does not come back as invalid audio.